When the line spacing is larger than the text, every emulated printer draws the text at the foot of the line. An Epson TM-T88 draws it at the top instead. The tm-t88 profile should put the text at the top, so its previews match real receipts. The Chinese-market profiles should keep the text at the foot.

Each entry in kProfiles gives the profile name, description, paper width, dpi, the two font cells, a start-in-GBK flag, a number, the code page numbering scheme, and the vendor and model strings. Nothing in an entry says where a line's text sits when ESC 3 sets a feed taller than the glyphs. So the renderer probably treats every printer alike and places the text at the bottom. That suits the zh-58 and zh-80 profiles but not the TM-T88.

I'll add a boolean to the Profile struct, right after CodePageNumbering. It is true for tm-t88 and false for the two zh profiles. A per-profile field fits the existing pattern of vendor traits living in the table, and it is better than keying off the Epson numbering scheme, because those are separate traits. The struct definition also needs the new field. The interpreter will have to set something like textHeight on TextLine when the flag is set, and that code still needs a look.

The test should feed ESC 3 with 40, then text and a line feed. On TM-T88 the line height should be 40 with textHeight 24. On a zh printer textHeight should stay 0.